A large entry's piece index is treated as binding, and that is wrong. Today an index that does not fit its entry counts as damage: the entry fails its test and is skipped on extraction, even when its deflate data is intact and other tools such as unzip or Python read it fine. The index should only be a hint. Whatever it says, the engine must test and extract exactly the bytes of the entry's single deflate stream, and only real damage to the data should fail the entry. Repair, normal or aggressive, should drop the index.

Right now `parsePieceIndex` takes a `bad` out-flag, and a field whose count, lengths or piece size do not fit the entry is reported as damaged. `wrongIndex` pins that down: with the index present, the entry fails `VerifyArchive` with `TestFailed` and extraction gives `EntryDataDamaged`. Only once the field is renamed does the same data read as one stream. So a wrong hint makes good data unreadable, while unzip reads it without trouble.

The deeper problem is in how a piece is decoded. The current `decodesAlone` helper mirrors the reader by appending an empty final block (03 00) to a sealed piece and asking libdeflate to decode it. That shows a piece decodes to something, but not that this something is its part of the one stream. A boundary that falls four bits into a block header, or a piece that refers back into the piece before it, can decode piece by piece to other bytes that still match the same CRC-32. The other test file's hostile cases cover this. Peers read the single stream, and the engine has to agree with them byte for byte. So the rule becomes: take the index only when it is consistent, and take each non-final piece only when it provably ends right after an empty stored block on a byte boundary. Anything else drops back to decoding the entry as one stream instead of failing it.

I could keep the damage path and just tighten the checks, but any check that still rejects the entry makes a readable archive fail because of a field no peer looks at. So `parsePieceIndex` loses its `bad` parameter and returns nullopt for anything that does not fit. The engine then reads one stream, exactly as if the field were unknown. Piece decoding goes through `inflatePiece(data, length, out, plainLength, last)`, which the tests call directly. For a non-final piece it must refuse an unsealed piece and accept it once `sealPiece` has run. The final piece it takes as it comes. In `sealedPiecesJoin` I check both sides: the raw compressed piece is rejected as non-last before sealing and accepted after, across every level and every bit position the last block ends on.

Edge cases for the parser get their own rows: count 0, count 2^32 − 1, piece size 0, piece size 2^32 − 1, and a length of 2^32 − 1 with the compressed size grown to match. All of these must parse to nothing, as the existing rows other than the one as written do. `wrongIndex` now reads the same archive with the index and with the field renamed, and expects identical results. For intact data that means result 0, the whole file and no skips. For damaged data it means `TestFailed`, `EntryDataDamaged`, no file, and the entry skipped twice.

Repair should also stop carrying the index forward. Until now the test only ran `RepairArchive(true)` and checked nothing when the index was expected gone. I'll run both the normal and the aggressive repair. I'll also add variants where two lengths are shifted by 1000 in opposite directions, so the sum still matches and the boundaries move. After repair the field must be absent, and `QCOMPARE(l.fieldAt > 0, indexKept)` holds in both directions. Deleting another entry or adding a file must still keep the index.

Where unzip is available, the repaired archive should also pass `unzip -t`, so the peers agree with us. The engine-side work is in the reader: the `PieceStatus` with its not-of-the-stream outcome, and a minimum parallel piece size of one window so that the history before a piece lies in the piece before it. How the fallback resumes after the last good piece still needs a careful look there.